Every print run still shares one program-wide print state. A modeless combined preview keeps a reference to that state for as long as its window stays open, so it can be affected by runs that start after it. The state also uses integer flags where -1 means "set", which makes the code hard to read. Each run should own its state. A preview that outlives its run should keep working on its own snapshot and not touch the run's state. The cancel, page-header and page-range-cancelled markers should become plain true/false values.

Right now PreviewWindow holds its run as a PrintState reference, in both constructors. The owning constructor is the one showModeless uses for the combined preview with WA_DeleteOnClose, so that window can live on after the run that built it has ended. Today that only works because printState() is global and never goes away. Once each run owns its PrintState, the reference would dangle. The modal constructor is fine: showModal blocks while the run is alive, so it can keep the live reference, and writing cancellation back into the run is exactly what it needs to do.

For the owning constructor I'll take const PrintState& and copy it into a member, m_runCopy, that is declared before m_run. Then I bind m_run to the copy, so printTool and the cancel action work the same way with both constructors. The declaration order matters here, because m_run is initialised from m_runCopy. Making the parameter const, both here and on showModeless, makes it clear the preview never writes back to the run. I also thought about an optional or a pointer, but keeping one reference keeps the body unchanged.

In the same pass I'll move to the renamed booleans: cancelled replaces PrtCancelFlg = -1, pagesNumbered replaces PageSelectFlg, and rangeCancelled replaces PageSelectCancel. In printTool the page-range dialog still runs when pages are numbered or the mode is Combined. If the dialog is cancelled, rangeCancelled is cleared and nothing prints. Frm_PageSelect and the other callers of printState() and resetPrintState() must be changed to match. The tests should build their own PrintState and check that a confirmed range prints only those pages, and that a cancelled range prints nothing and leaves rangeCancelled false. It's also worth checking that a modeless preview survives its run going away.